The test suite has grown overlapping tests that repeat checks made elsewhere and slow the build. Prune the redundant or low-value cases, including the skill editor's no-selection test, so the suite stays lean and easy to maintain without losing real behaviour coverage.

Today the skill editor tests include one that shows an adult made with Adult(), passing 700 to Shown alongside it. It then clears the selection with ClickResident(-1), as happens after a neighbourhood is read again, and snapshots HoodData. It dispatches a click on Label16 and expects no dialog to open, the data to stay unchanged and UnsavedData to stay kFalse. It checks a narrow guard in a costly setup. The cleanup in other test files trims similar edge checks, so this case goes too. Neighbouring tests such as the clamping one stay.

The risk is that the "nobody selected means no dialog" guard loses its tests. The Qt editor test for a newly picked neighbourhood, which covered the same path through the real widgets, is also going. Before I remove it, I still need to confirm that some other test reaches this guard, probably from the neighbourhood-switch path. If nothing does, I should keep one of the two. I also need to check whether any helper used only here becomes dead and should be removed. Then I rebuild to confirm nothing else broke.